Every atomic file write currently waits for the data to be flushed to disk. That includes the backup index, which is only a helper and can be rebuilt from what is on disk. On a busy disk this makes a switch wait for no good reason. Helper files like the index should be written without that wait. They must still end up whole or absent.

Today writeAtomically works out the target and the mode, builds an AtomicFile, writes the data and calls commit(). commit always calls fsync on the temporary descriptor before closing and renaming it. That cost is right for profiles and other files that matter. BackupIndex::record writes an index that only hides profiles if it is lost, yet it pays the same wait on every switch. I want a per-call choice, so I give writeAtomically a trailing sync parameter that defaults to true. It passes that straight to a matching commit(bool sync = true). With the defaults, every existing caller keeps syncing, and only the index opts out.

I'm not adding a separate write function, because the mode handling, link following and fileExists check should stay in one place. Skipping fsync still keeps the rename, so readers see either the old file or the new one. The header comments need to say this. A test should check that writing with sync false still produces the full content, with the requested mode, through a symlink too.